When an INI profile file that begins with a UTF-8 byte-order mark is read and then written again, the mark is lost. Other tools that expect the mark may then read the file differently. A rewrite should keep a file's byte-order mark when the file had one, and still write none for files that never had one.

Today the constructor of TIniFile checks whether the content starts with the three bytes EF BB BF and erases them. It then parses the rest. Nothing records that the bytes were there, so UpdateFile builds its content from the lines alone and the rewritten file starts without the mark. Skipping the mark on read is correct, because it must not become part of the first section or key. The only thing missing is a memory of it. I add a private bool next to MalformedLines_ and Deferred_. The constructor sets it when it strips the mark, and UpdateFile starts its content with the mark when the flag is set.

I prefer this to keeping the mark inside the first line's text, which would break matching on that line. I also prefer it to always writing a mark, which would change files that never had one. A new file, or one opened without reading, starts with the flag false and gets no mark. The header comment should say that writing keeps the mark. A test should round-trip a file with a mark and check that the mark stays and the first key still reads. It should also check that a file without a mark gains none.